Choosing a destination for every person during the hourly pass is slow. Each planet is scored with a separate call to the random generator, and the "has the choice moved" check is repeated for every planet. It should be faster when the hourly pass already has the planets' fixed scores worked out. The outcome must not change: the same destination, the same reset of the waiting hours, and the generator left in exactly the same state as a choice made outside the pass.

Today `ChooseDestination` loops over every planet. For each one it calls `crand::Next()` and reduces the draw modulo 800; for every planet but the person's own it adds the draw to a base score. The own planet instead scores a flat -22000; for the others the base comes from the pass's `bases` table or from `DestinationBase`. It also updates `moved` on every iteration. Inside the hourly pass the table already exists, so what remains per planet is the generator call and the branching. I want a separate path for when `bases` is present and `count > 0`. That path copies the generator state into a local, steps it with `crand::Step`, reads each value with `crand::ValueOf`, and writes the state back once with `crand::SetState`. The number of steps still equals the number of planets, so the draws stay identical.

To drop the own-planet test from the loop, the table has to carry -22000 for `here` itself. So `PersonManager::DestinationBases` must write that into the row, and its header comment should say so. That planet still gets a draw. Since the draw is below 800, its score stays negative. I assume `best` never starts below zero, so that score cannot win, just as before; the starting value of `best` still needs a check.

For `moved`, the best index only ever moves to later planets. So the running check collapses to two comparisons: the index after planet 0 against the final index, and the final index against `old`. The path without a table keeps the old loop, minus the dead `bases` lookup. A test should run the same person through `HourlyUpdate` and through a direct call, starting from the same generator state. It should compare destination, `hoursWaiting`, and the generator state after the fare draw. It should cover several spacings, including planets too far apart to score, and a single-planet world.